The command-line report rendering and e-invoice import assume a local SQLite database. When the data lives on a database server, issuing SQLite pragmas fails or means nothing, and the read-only guard for user-supplied dataset statements no longer holds. Both commands should work against a server, and user statements must still be unable to write.

Today `render` makes its connection read-only by running "PRAGMA query_only = 1", and `importEInvoices` enlarges the page cache with "PRAGMA cache_size = -32768". Both are SQLite-only. On a server connection the first probably fails outright or leaves the connection writable, and the second has no meaning. I'd rather not branch on the backend in every caller, so read-only becomes a `Tdata` concern. Its `readOnly()` keeps the pragma for SQLite. For a server it opens one read-only transaction through `control`, then runs a first statement so no later one can make it writable. The cache pragma is only a SQLite write-batching tweak, so I skip it when `isServer()` is true rather than wrapping it.

A server refuses a write in a read-only transaction with a different error than SQLite's query_only does. In the dataset catch I therefore also match `DataTexts::mayChuKhongChoGhi()` and map it to the same `datasetCauLenh` refusal. Tests should pin down that a "with … delete" dataset is refused with that message on both backends, and that an import against a server completes.